Playlists that name other playlists lose those entries today: a nested ".m3u" line is dropped without notice. ".m3u8" files are not read as playlists at all; they always go to the player whole. A UTF-8 playlist of local files should therefore open as its entries. An HLS media playlist, one that declares segments, should still go to the player whole. Nested playlists should be read in place. Loops and very deep nesting must not hang the parser, and one bad nested list should not stop the rest from loading.

Right now `IsPlaylistFile` matches only ".m3u", so a ".m3u8" path goes straight to `Hand`. `ReadM3U` also removes every entry ending in ".m3u", so nested lists never reach `ReadPlaylist`. I want ".m3u8" to count as a playlist too. But an HLS media playlist is something the player streams as one item, not a list to expand. So `ReadM3U` gets an optional out-flag that is set when it sees `#EXT-X-TARGETDURATION`. When that flag is set and the name is ".m3u8", I hand the path on whole. I key on the name as well as the tag so that a plain ".m3u" carrying that tag is still read as a list.

For nesting, `ReadM3U` now keeps playlist entries, and `ReadPlaylist` takes a depth. It recurses into a local entry that is a playlist file. Stream addresses are still handed on as they are, even one ending in ".m3u8". To stop loops, I keep a set of canonical paths already read and clear it for each top-level name in `run`. A nested playlist that was read before, or that is at or past `kMaxPlaylistDepth`, is skipped as a success. A nested list that cannot be read also returns true, so its siblings still load. A top-level list that cannot be read still returns false, as it does now. The calls to `TakeFile` outside this file probably need the new depth argument, 0 for the top level; I still need to check them. The header comment for `ReadM3U` must also say that nested playlists now stay as entries.

One edge case is that `canonicalFilePath` is empty for a path that does not exist. All missing playlists then share one key, which is harmless because they are unreadable anyway. Tests should cover these cases: a nested list read in order; a loop A→B→A that ends; the depth cap; an unreadable nested list skipped while its siblings load; a ".m3u8" with a target duration handed whole; and a ".m3u8" of plain entries expanded.